Several test sources no longer match what the project's formatter produces, so running it over them rewrites lines that nobody meant to change. In the read/write-file tests, trailing comments are hand-padded to a far column instead of aligned the formatter's way. In another test file, the include block is out of order and some calls are wrapped narrower than the style allows. I want these files to be formatter-clean, with no change in behaviour, so that later edits produce diffs containing only real changes and any format check passes.

Right now the RWFile tests pad their trailing comments by hand. In SequentialTransfersKeepSeparateReadAndWritePositions, every fileio call but the last carries a comment pushed out to one shared column, even when the lines next to it have no comment at all. The formatter does not work that way. It aligns trailing comments only across consecutive lines that all have one, and it lines them up just past the longest statement in that run. Any line without a comment ends the run. So each time the formatter runs over this file, it moves those comments.

The clearest case is the first block. There are four consecutive write calls, starting with the one that positions with -7 and zero words and ending with the one that writes words 20 to 29. These form a single run and should align just past the longest of the four. The EXPECT_EQ on itqry(7) has no comment, so the run stops there. After that, each commented fileio is separated by an uncommented EXPECT_EQ, so each of those comments sits alone, two spaces after its code. In ErrorsEndTheLinkWithAMessage, the three EXPECT_THROW lines about past its end, no such operation and unit not open are consecutive. Their comments should align with the longest one, which is the filnum(5, UnitChk) line. The first EXPECT_THROW, about no such file, is cut off from them by the uncommented write(5, ...), so it keeps its own spacing. In KilledWriterLeavesEarlierRecordsIntact, the comment on the for loop follows directly after the 32 MiB comment on the filled(9000, ...) line. It therefore joins that run and moves out to the same column.

I am deliberately not rewording or merging any comments, and I am not adding comments just to smooth out the alignment. The comments document the read and write positions: 10–19, 15, "8 words back: 17", 30, and 29. They have to stay exactly as they are. The only fix is whitespace, produced by the tool itself rather than by hand, so that the result is stable the next time someone runs it.

The same cleanup applies to the Gs test file. Its includes are not in order: util/linalg and util/rwf come before runtime/sys and testing/testrwf. They need sorting into plain alphabetical order, with gstest.h and morvane/recnums.h still first. Three statements there are wrapped narrower than the configured line width allows. These are the EXPECT_THROW around CoreGs and the two EXPECT_NE checks on captured stdout. They should be rejoined as the formatter lays them out. For the long find on "files ... and ...", the formatter breaks after EXPECT_NE( and puts the arguments on their own indented lines. Other test files probably drift in the same way and still need a look with the formatter.

Edge cases are few, because this is whitespace only. The one risk is a reorder of includes that changes meaning. These headers appear to be independent, though that is probably worth confirming by building. Comment text and the characters inside string literals must not change. That includes the expected messages " fileio: file 5 does not exist" and "fewer than 2 positive eigenvalues", because the tests search stdout for them.

No new test is needed. The existing tests must still compile and pass unchanged, which confirms that nothing semantic moved. The useful check is that running the formatter over these files afterwards leaves them byte-identical.